The batch tests spend two full batch runs on what is really one scenario. One test fills three tiles and checks that their inputs are left alone. A separate test builds two more files only to check that the batch's null-data definition applies to every file, not just the first. That duplicates the fixture setup and the run cost, and the separate test checks the files through a single minimum rather than one by one. I want one batch run to cover both properties, with each file's filled output checked on its own.

Today ThreeTilesAreSavedAndTheirInputsLeftAlone adds three voided tiles, runs the batch, and checks four things: three saves, unchanged inputs, the per-file log lines, and the beep and holdsContent pair. TheNullDefinitionHoldsForEveryFile runs a second batch over two copies of voidedTile(8, 0, 0, 0) with a -500 cell. It sets graphics.nullDataDefinition to -100, which makes -500 null under the batch's definition but not under the window's initial -1000. It then asserts that the smaller of the two filled values is above 100. Both tests go through the same fixture and the same run(), so merging them costs nothing in coverage. This fits the wider trimming of small standalone tests elsewhere in the suite.

I plan to build each tile through a small lambda that takes voidedTile(10 + i, 3, 4, 3) and writes -500 at (8, 1). I also set nullDataDefinition to -100 before the run. The input check then compares against tile(i), -500 included, so it still proves the inputs are untouched. For each file I derive the output name by swapping the extension: the first eight characters, "N45W122.", plus "hgx". I assert that cell (8, 1) is above 100 and stream the file name, so a failure points at the file. That is stricter than the old minimum over two files.

Some things still need a look. (8, 1) has to lie inside these tiles and outside the existing void, or the check proves nothing. The fill also has to plausibly lift that cell above 100 for bases 10 to 12. The expected beep count of 9 and the holdsContent result should not move because of the extra null cell, but I want to confirm that rather than assume it. The test name and comment should state that -500 holds as null for every file.